Code that imposes pages of one PDF onto another needs more from a page than the page header offers today. A caller cannot learn which indirect object a page is, so it cannot refer to that page when building a form from it. It also cannot tell whether the crop box it gets was really given in the file or is only the media box filled in. On top of that, the page's private implementation is exposed to every user of the header. Pages should report their object and whether a crop box was given, and should keep their internals private.

Right now the page header defines ObjRef itself. Page has a public nested Impl, a public constructor that takes that Impl, and a public impl() accessor. PageGeometry holds a media box, a crop box that falls back to the media box, and a rotation. Document is gaining typed objects, Add and AddStream, page-tree editing, InheritedPageDict and placed forms, all of which need ObjRef. So ObjRef moves into a shared object header, which this header includes instead of defining its own copy. With the copy gone there is a single definition, not one per header.

To draw a source page as a form I need two things the current API does not give me. One is the page's object reference, which I expose as Ref(); a direct page object reports number 0. The other is whether the crop box was really given. PageGeometry fills a missing crop box with the media box, so a caller cannot tell the two cases apart. I add a cropBoxGiven flag that is true when the page or an ancestor has a usable /CropBox, which matches PageDict's optional cropBox. I keep the filled-in cropBox field, so existing users of it still work.

Exposing impl() lets every caller depend on internals. Document already goes through internal::Access to build its state. I do the same for Page: the constructor and Impl become private, and internal::Access is made a friend. Every place that called impl() or built a Page directly has to move to Access. Tests should check that Ref() matches the page's object. They should also check that cropBoxGiven is false when no crop box is given, and true when the box comes only from an ancestor.